Switching users in the host window works, but a typo is punished silently. Typing a name that has no memo store yet quietly creates a new, empty store and switches to it. The user then sees an empty memo list and may think their memos are gone. Before switching, the host needs a way to ask the memo store library whether a store already exists for a given user name and data folder. The check must create nothing: no folder, no file, and no cleanup of leftovers. The host can then ask before making a new store.

Right now OpenStore does all the work in one go. It checks that a user name was given. It picks the folder from dataDir or DefaultDataDir and builds the file name with StoreFileName. Then it goes on to side effects: MakePrivateFolder creates the folder with owner-only rights, RemoveLeftovers clears half-written copies next to the store and in the backup folder, and CreateStoreFile creates the file if nothing is there yet. No entry point only answers "where would this user's store be, and is something there?" So the host has no way to warn about a new name without opening the store.

I'll move the pure part, validating the name and resolving the folder and full path, into a helper that returns both strings as an optional pair and leaves the reason in error. OpenStore calls it and keeps all its side effects in the same order, so opening behaves as before. The leftover stem now comes from the full path instead of the bare file name. stem() gives the same result either way. The new exported MemoStore_Exists calls the helper, ignores the error text, and returns 1 only when SomethingAt reports something at the path. It does not touch the open session or LastError. I use SomethingAt rather than a regular-file test to match the same "something lies there" rule OpenStore uses, so "exists" means exactly "Open will not create".

The header needs a declaration, and askForUser should call the check before offering to create a new store. A missing user name, a folder that can't be resolved, or a bad name all return 0. Tests should confirm that the call creates no folder, that it returns 0 before the first open and 1 after, and that it respects a custom dataDir as well as a null or empty one.